The linked page windows and the invoice-detail viewer build their Qt windows from inside their own logic code. That ties the page logic to the Qt view and to start-up globals. The program, the standalone page tool and the tests should all get the on-screen windows in one consistent way. The logic should stay free of view code.

Right now the FrmPaginaVinculada constructor uses the installed factory when there is one. Otherwise, if a QApplication is running, it calls AlSalir to hook aboutToQuit and then builds the view itself with CreaVistaPagina. That means FrmPaginaVinculada includes the view header, QApplication and the start-up headers. I want the logic to take its navigator only from the factory. The view side then installs both factories, for the viewer and for linked pages, through one function, RegistraVistasPaginas, that lives next to CreaVistaPagina. Keeping the fallback inside the logic is the path the code itself suggests, but it would keep that coupling alive.

The registration has to happen before any window is built. So EnlazaModulos calls it just before RegistraPaginasVinculadas, and the standalone main does the same. Each factory still returns null when there is no QApplication, for example under a plain QCoreApplication. The aboutToQuit hook is connected only once. The fixtures that open the viewer also need to register, and a test should check that the viewer's window is a VistaConsCpteVtasDetalle.